The vba and xlsb code each keep their own copy of the helpers that name a part's relationships part and resolve a relationship target. The copies have drifted. Both should use one shared package-level implementation, so that every reader agrees on which part a target names.

Right now the vba header declares RelationshipsPartOf and ResolveTarget over string_view, and its source implements ResolveTarget with a local Folder helper. The xlsb relationships header declares the same two names over const std::string&. Its ResolveTarget splits the joined path with a stringstream. The two implementations are written differently, so nothing guarantees they resolve ".." or a leading "/" the same way. I want one definition in a package-level header, with RelationshipsPartOf and a ResolvePartTarget in the package namespace. I'm not overloading one module's version for the other, because that would still leave two copies.

Both module headers will include the new header, and their own declarations and definitions go away. The xlsb converter's MakePlan and Rewritten switch to package::RelationshipsPartOf and package::ResolvePartTarget. Other vba callers that used the unqualified names still need checking and qualifying. OwnerOfRelationships stays where it is in xlsb. Tests should pin down:
- the root-level case: "" maps to "_rels/.rels", and a bare name gets "_rels/" in front
- absolute targets lose their leading slash
- ".." never climbs above the package root
- "." and empty segments are dropped